Copying a file today pushes every byte through a user-space read/write loop. That is slow for large files and wastes memory bandwidth. The copy should let the kernel move the data when both file systems allow it. It must still work unchanged on file systems or kernels that can't do that.

copyFile currently loops on ::read into a buffer and then writes what it got, retrying on EINTR. I want the kernel to do the transfer with copy_file_range where possible. That avoids copying through our buffer, and on some file systems it can even share extents. I keep the existing read/write loop as the fallback instead of replacing it. copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP depending on kernel version and file system pairing. A flag, inKernel, decides which path runs. Once the kernel refuses, I switch permanently to the buffered loop. Passing null offsets means both descriptors' file positions advance, so the fallback should resume where the kernel stopped. The comment says the fallback happens before any byte moved; I'm inferring, not assuming, that later refusals behave that way.

Edge cases: a positive count continues the loop, zero means EOF, and EINTR retries. Any other errno is a genuine failure reported through stick::failure with targetPath. chunkSize must exist and be a sensible size; that still needs a check. A test should pin down a same-filesystem copy producing identical bytes. It should also cover a cross-device or tmpfs-to-other copy that falls back cleanly, plus an empty source file.